The PNG writer's test relies on /dev/full to check that a failure which only shows up when the file is closed, such as a disk quota reported at close, makes writePng return false. Where /dev/full is missing, that case goes untested, and even with it the test may never actually hit a close failure. I want the test to reliably cover a close-time failure on any system, so this error path cannot quietly regress.

Today, just before its final write, the PNG test has a check guarded by fs::exists("/dev/full"), under a comment saying a full disk shows only when the file is closed. Writing to /dev/full may fail on a write or flush before the close is ever reached. So it does not isolate the close path, and on systems without that device it does nothing. The claim that writePng reports an error from fclose is never really tested.

I want to make fclose itself fail on demand. I'll define an extern "C" fclose in the test program that looks up the real one through dlsym(RTLD_NEXT, "fclose") and calls it so the stream is still released. If a file-scope flag, failNextClose, is set, it clears the flag, sets errno to EIO and returns EOF. This is a one-shot switch, so later calls behave normally. Calling the real fclose first matters, or the test would leak handles. Defining a symbol named fclose in the test binary needs no change to the code under test. It relies on the test executable's definition winning over libc's. That holds for a normal dynamic link, but it is probably worth confirming for this build. The test also needs dlfcn.h, cerrno and cstdio, and may need -ldl depending on the toolchain.

In the test, I set the flag just before writing a valid 3×2 image to a fresh path and expect writePng to return false. The existing final EXPECT_TRUE write afterwards confirms the flag was used up and normal writes still succeed. I'll keep the /dev/full check as extra coverage and move the comment to the new case.